When a device's run-time instance cannot be made, the library reports misleading results. An invalid device's instance request answers as if memory had run out, and that out-of-memory code leaks into localizing, listing objects and reading object sources. A get that must ask the device but cannot make an instance has no clear guarantee about stale values, and a set has none about what is stored. I want each of these to fail with its own meaningful code and hand back or store nothing. I also want the truncation of an over-long definition text to be fixed and pinned.

Today `MakeInstance` on a device that is not valid returns `ZAM_ERR_NO_MEMORY`. That is the only failure it reports, so every operation that needs the instance passes an out-of-memory code to its caller. That code is plainly wrong: nothing ran out, the handle was simply never usable. A caller seeing it may retry or treat the process as unhealthy. The same problem probably shapes the get and set paths: when the instance cannot be made, what the binding ends up holding depends on how that error flows back.

I do not want to paper over this by translating `ZAM_ERR_NO_MEMORY` in each caller. A real allocation failure would then be hidden too. Instead, `MakeInstance` should report why there is no instance. An unset or unparsable device gives `ZAM_ERR_FAILURE`, an unknown model gives `ZAM_ERR_NO_DEFINITION`, and a device made during shut-down gives `ZAM_ERR_SHUTTING_DOWN`. Device look-ups against a missing table should fail like any invalid handle, with `ZAM_ERR_INVALID_STATE`. Each operation then maps a missing instance to the code that fits its own contract. `Localize` and `LocalizeNumber` answer `ZAM_ERR_NOT_FOUND`, `ListAllObjects` answers `ZAM_ERR_INVALID_STATE`, and `GetObjectSource` answers `ZAM_ERR_FAILURE`.

For get and set, the contract should be strict. If the device must be asked and its instance cannot be made, `Get` returns `ZAM_ERR_NO_GET_INSTANCE` (15). The binding carries that error and has an empty value list, even when aged values are sitting in the store. Returning stale data alongside a failure would let callers mistake it for a partial success. `Set` returns `ZAM_ERR_NO_SET_INSTANCE` (6), writes nothing to the store, and never reaches the transport.

To test the instance failure for a valid device, I need a way to make instance creation fail on demand. The cleanest is a counter on the instance class that fails the next n makes. Each case uses a fresh copy of the fixture device so no instance exists yet. The test covers both the entry with aged values and the entry with nothing stored, and expects the same code and an empty list for both. The set case resets the counter to zero before checking the store, so that read is not affected. The final check that the fake saw no gets or sets confirms that nothing went out.

The invalid-device test gains checks for the four instance-needing operations, using a token-string value and a source string preset to "untouched". I only assert the return codes there. Separately, the ZAM-file read path has a fixed entry buffer, and I want a test that pins what happens to a definition longer than it. The text should be cut to 1023 characters and handed back as one text, not evaluated. It should still start with the expected `TestSnmp(...)` call, and no device get should happen. This needs a long `TP_LONG` entry in the test definitions, and the read path needs a look to confirm it truncates rather than fails or overruns.

The device tests change alongside: the removed `ZAM_ERR_NO_MEMORY` expectation for an invalid `MakeInstance` becomes `ZAM_ERR_FAILURE`, with the unset, unknown-model and late cases added.